Every TRichViewXML component and every load allocates an empty `meta` tag, even though most documents have no meta element. The allocation should happen only when needed. Callers of Meta() must still always get a usable tag, and saving must behave as it does now.

Right now the constructor builds an empty `meta` TXMLTag up front. loadRoot rebuilds an empty one whenever the loaded root has no meta child. So m_meta is never null, and SaveToStream dereferences it freely. Most loads never touch meta, so these allocations are waste. I'll let m_meta be null. Meta() moves out of line and creates the empty tag on first request. Because Meta() is const, m_meta has to become mutable. loadRoot will reset the pointer instead of allocating.

The catch is that code which reads m_meta directly can no longer assume it exists. SaveToStream must check for null before it tests Text and Children. Other direct uses of m_meta probably need the same look. Tests should pin down three things. Meta() returns a non-null empty tag on a fresh component and after loading a document without meta. Saving with no meta writes no meta element. A meta element that was loaded still round-trips.